When the line worker pool is built under memory pressure, a failed allocation, either while spawning a thread or while storing one that has already started, can escape or strand a running thread. The pool should instead run with whatever threads it managed to start, as it already does when the system refuses a thread.

TryStartThread already turns a std::system_error from the std::thread constructor into an empty optional. The LineWorkers constructor relies on that and stops adding threads at the first empty result. But constructing a thread can also throw std::bad_alloc, for example when copying the callable's state or allocating internal bookkeeping. Today that escapes TryStartThread and unwinds out of the constructor. It can also leave earlier threads already running Serve() on a half-built object. I will catch bad_alloc beside system_error and return nullopt, so running short of memory degrades the same way as running short of threads.

There is a second hazard after a thread has started. Pushing it into threads_ may reallocate and throw, and a joinable std::thread that is destroyed during unwinding calls terminate. Reserving threads - 1 slots before the loop means every later push fits without allocating. I guard the threads <= 1 case so the unsigned subtraction cannot wrap. The reserve itself may still throw, but that happens before any thread exists. A test should show that a failed start leaves a working pool with fewer threads.